A batch replace over a folder of many small files is slow, and most of the time goes into forcing each rewritten file to disk one at a time. The batch job should still leave every rewritten file on disk by the end of the run, but it should not pay a separate flush for each one. Anything that must be on disk before something else happens still has to be flushed first: a backup before its original changes, and a split's parts before the source is deleted. The job's results and messages stay the same.

Today the replace step calls writeFileAtomic(file, *out) with default options, so each rewritten file is probably flushed as its own write. With thousands of small files, that flush dominates the run. Backups and split parts are written with WriteOptions{.followSymlink = false}, and those get their own flush too. The backup has to be durable before the original is overwritten, so it must stay flushed per write. A split part only needs that when the sources are deleted afterwards.

My plan is to write the rewritten files without a flush and then flush once at the end. I will name two option sets. kBatchWrite uses followSymlink = true, flush = false and removeStale = false for the in-place replace. kDurableWrite keeps the current followSymlink = false for backups and parts, with flush left at its default. I set followSymlink = true explicitly so the replace target is treated the way it probably is under the default options today. removeStale = false should keep the skipped flush from leaving anything behind that a later step would clean up, but I still need to confirm in writeFileAtomic what that option does when there is no flush. For split parts I copy kDurableWrite and set flush to options.splitDeleteSources, so parts are flushed at once only when their sources are about to go.

To track what still needs flushing, Run keeps a std::set of parent folders for writes that skipped the flush. A split part written without a flush adds its source file's folder there too. flushAll stats each folder, de-duplicates by st_dev, and calls flushFileSystem once per device. A filesystem-level sync is far cheaper than one fsync per file and covers every unflushed write on that device. An empty parent_path, which happens for a relative file name with no folder, maps to "." so stat does not fail on it. A folder whose stat fails is skipped. That only loses durability, not correctness, though I could report it later. After flushing, the set is cleared.

flushAll runs in FileBatchJob::run right after the per-file loop and before finishMerge and reportUnreadable. The merge and its source removal then happen on top of already-flushed rewrites. The merged file itself should keep a durable write in finishMerge, and I need to check that it does. I also need to check whether cancellation can return from run before the loop ends. If it can, that path skips the final flush and needs its own call.

Tests should cover several things. A replace over several files leaves every file with the new contents, with replaced and failures counted as before. A split with splitDeleteSources set writes its parts durably before any source is removed. A split without that setting leaves its folder to the final flush. If flushFileSystem can be intercepted, a test should also pin down that it runs once per device, not once per file, and that a file given by a bare relative name still gets flushed through ".".